Two tests in the session core suite, ReplayNeverAnsweredCountsAsNotRunningAtItsDeadline and ReplayDeadlineHoldsWhileTheAppFloodsTheLink, open with the same long setup. The client initializes with id 1 while the app is down, the session answers offline, the app starts, a request triggers a connect with a replay, and the app accepts and reads the replayed initialize. That copy-paste hides what each test actually checks and invites drift when a third replay test is written. The setup should be written once and shared, with each test keeping exactly the checks it has today.

Right now both replay tests do the same steps inline. They call start_session and send initialize("1"), then assert that the next line starts with the offline result for id 1. They call start_app, send request("3", "resources/list"), accept on app_ with kHandshake, assert the connection exists, and use EXPECT_EQ to check that the first line read is initialize("1"). Only after that does each test do its own work. One writes answers with ids 1.0 and "1" that must not count. The other ticks the clock on each reading and floods the link.

I'll move this into a fixture helper that takes the line to send once the app is up and returns std::optional<harlo_test::RawConnection>. Taking the line as a parameter keeps the helper general, so a future test can trigger the replay with a different request. Fixture helpers can't use ASSERT_* in a function that returns a value, so the helper records problems with ADD_FAILURE and returns std::nullopt. Each caller keeps ASSERT_TRUE(connection), which stops the test on failure. The helper has two failure points, each with its own message. One fires when the offline initialize answer doesn't arrive. The other fires when the accept fails or the first line read isn't the replayed initialize.

There is one small change in strictness. A wrong replayed line used to be an EXPECT_EQ, and the test kept going. Now it fails the helper and the test stops at ASSERT_TRUE. A missing offline answer was already fatal through the old ASSERT_TRUE, so that case behaves the same. I think stopping early on a bad replay is better, because nothing after it means anything if the app never saw the initialize. With ADD_FAILURE the failure message no longer shows the actual line next to the expected one, but the helper's message still says which step broke.

Neither test's own checks change. The first keeps writing its id 1.0 and "1" lines. The second keeps clock_.tick_on_each_reading(1ms) and the 20,000-line flood. No other code needs to change. I'll still look through the rest of this file for more copies of the same setup that could use the helper. The check afterwards is simple: both tests should still pass, and they should fail the same way when the session misbehaves.